Batch runs have no way to find the servers each quarter-hour needs to meet the service target, or the cheapest staffing plan that meets it. Users want to compute that plan and put it in force with --plan-for-target, and to export the per-period requirement as CSV with --requirement. Without this they must size staffing by hand.

BatchRequest now collects the parsed command line into a few groups: a Model that starts at the main window's defaults with base staffing, the precision, the save-scenario path, a PlanRequest, an OutputRequest and a GARequest. GARequest holds two-objective options such as the tradeoff export path. Nothing here describes a service-target requirement. I add a separate TargetRequest rather than folding the fields into PlanRequest or GARequest, because the requirement is its own computation that either of two flags can trigger. It holds a planForTarget bool and a requirementFile string, and a helper, requirementNeeded(), returns true when either is set, so the runner works out the requirement once for both.

The edge case is --requirement given without --plan-for-target. The requirement still has to be computed and written, but the model's staffing must stay as it was. The argument parser and the batch runner probably need new handling to fill and act on these fields, and that still needs checking. Tests should cover requirementNeeded() for each combination of the two flags, and check that a run with only the export flag leaves the staffing unchanged.